When the program gets SIGTERM (a shut-down, a scheduler ending its jobs, kill) or SIGINT (Ctrl+C in the terminal of a command-line run), it just dies. A sync breaks off in the middle of an item, and its record never says why it stopped. Such a signal should end every run the way the cancel button does. A sync should stop between items, and each record should say the program was asked to end. No new run should start, and the computer should not be powered off.

Today BitBtn_cancelClick does all the cancelling. It clears Task->Running and lets a running sync finish its current item through SyncThreadDone. It terminates a comparing AnalyzeThread, clears analysisFailure_ and shows the summary. The main window needs to cancel each busy task window from outside, with a reason, so I split the body into a private Cancel(why). The button calls it with an empty reason. The reason goes into analysisFailure_ rather than clearing it, so an analysis that is cut short says why in its count line.

The public entry, CancelRun(why), has to handle the cases the button never faced. With no run open it does nothing, because a dialog is up or the workers are winding down. In the one-second gap before an automatic sync, syncPending_ is set and the singleShot has not fired yet. Cancel alone would not stop that sync. So CancelRun clears syncPending_, logs the reason, records the sync as not started, abandons the automatic run and ends the run as Cancelled. The timer lambda must also check syncPending_ and return if it was cleared; it does not check today. While syncing, the reason becomes a line of the sync record before the cancel. The main window adds an end request that blocks triggers and power-off and closes once no task runs. The signal-pipe setup lives in main. A test should send SIGTERM half-way through a big sync. It should check the cancelled exit code, the reason text in the log and on stderr, the kept copy lines, and that no lock is left behind.